When the player registers itself for file types, the desktop entry it writes for the user is built separately from the entry that packaging installs system-wide. The two can drift apart. The written entry may then claim different types, name, categories or terminal setting than the packaged one, or it may claim types the player never declared. I want the entry the program writes to match the packaged entry in every key except the program path. That path has to be quoted correctly even when it contains spaces.

The association code currently writes its own desktop entry. The old header comment describes `associatedMimeTypes()` as "the desktop entry's MimeType list", so the checkbox table supplies that list. Meanwhile, packaging ships a template that `make install` puts into the system data folders. Nothing ties the two together. Every edit to either one has to be repeated by hand in the other, or the user's entry quietly differs from the installed one. I'm making the packaged template, reached through `desktop::entryTemplate()`, the single source. `desktopEntryText(programPath, existing)` overlays it on any existing well-formed entry. It substitutes TryExec with the escaped path and Exec with `desktopEntryExec`. It always forces the keys that decide what runs and what opens, and it keeps the user's own icon or comment if present. I'm doing this instead of extending the table-driven writer, because that writer would keep two lists in sync by convention only.

The test has to pin the invariant both ways. First, every type a box can claim must appear in `desktop::supportedMimeTypes()`. Otherwise ticking a box would make the player the default for a type its entry never lists. Second, parsing the written entry and the template with `quoteValues = false` must show every packaged key present with an identical value, except Exec and TryExec. Those two are checked exactly for a path containing a space. Exec is expected quoted as `"/opt/o r/orvalis" %U`, and TryExec is expected as the path itself.